Every start, the main window opens maximized, and the docks, including the polar plot, return to their default places. A user who moves a dock or resizes the window loses that arrangement at the next run and has to set it up again. The window's size and position and the docks' places should come back as they were left.

If the stored layout cannot be read, the window should open as it does the first time and the user should get a short note about it. If the display settings cannot be written at close, that should be reported with the other files that failed to save.

Today BuildDisplayExtras reads the display settings only for things like the night palette, and main() always calls showMaximized. Nothing records where the window or the polar dock was, so every layout change is lost when the window closes. SaveDisplaySettings reports a failed write only in the status bar. That is useless at close, because the window is already hidden. Display presumably needs windowGeometry and windowState string fields, and the settings reader and writer need a look to make sure they round-trip them.

I will store saveGeometry and saveState (with a version constant) as base64 in those fields. KeepLayout records them in FormClose before hide(), so the dock places are the ones the user actually saw. RestoreLayout runs at the end of BuildDisplayExtras. It decodes both fields and treats geometry as restored only if the field is non-empty and restoreGeometry accepts it. That result is exposed as layoutRestored(), so main() calls show() when it is true and showMaximized() otherwise. A state that restoreState rejects, or a non-empty geometry that was not restored, gets a line on stderr naming the settings file and is otherwise ignored. Restoring the state can change the polar dock's visibility, so I set it afterwards from Display.polarPlot, which stays the authority. SaveDisplaySettings takes an optional failure string. FormClose passes one and adds the reason to its list of save failures; other callers keep the status-bar message.

The test should dock the polar plot on the left and resize the window, then restart. It should check that layoutRestored() is true, the size is the same, and the dock area is left. It should then write short, junk and non-base64 values and confirm the window opens with defaults and still closes cleanly.